On the help page, the red version line at the bottom is as wide as its text wants to be. When the window is narrow, that line pushes the help column wider than the scroll box's viewport. Every paragraph then runs past the right edge and is cut off, even though the paragraphs are meant to be fitted so they are never clipped. The column should stay exactly as wide as the scroll box viewport at any window width. The version text should still fit inside its own label, centred and red. The help page tests should lock this down.

Today the version label is built as plain text with a fixed height of kVersionLineHeight, centred alignment and a red style sheet. Nothing limits how wide it asks to be. Its natural width comes straight from its text, so the layout holding the help labels grows to at least that width. Once the column is wider than VertScrollBox1's viewport, the paragraphs follow it. The fitted labels take the column width minus 5, which is no longer what the user can see. That is the clipping I need to fix.

The cause is the label's size hint, not the paragraphs. So I plan to set the version label's horizontal size policy to Ignored, keeping Fixed vertically. Then it stops taking part in deciding the column width and just takes what the column gets. I could instead force the column to the viewport width somewhere in the scroll handling, but that would hide the real cause and any other wide widget could bring the problem back. Ignoring the size hint, by contrast, puts the fix on the one widget that is supposed to stretch across the window. With the policy ignored, the text could be cut off if it is wider than the column. So I also want a smaller font, a 12 px size through a new constant. The existing comment says the style sheet's font size wins over setFont, so I set the size in both places, as the help font already is. The red colour stays in the style sheet.

In the test file I am also replacing the local SilentPrompt plus hand-built TMainForm with the shared WindowFixture. The fixture owns the form, the test keeps a raw TMainForm pointer, and cleanup resets the fixture and then checks that no top-level widgets are left. I still need to check that WindowFixture supplies an equivalent silent prompt and destroys the form when it is reset. Otherwise the cleanup check that no top-level widgets remain would fail.

The tests should pin three things. In page_elementsInOrderWithTheirLook, the help column's width should equal the scroll box viewport's width right after the page is shown. For the Version entry, the label's font metrics should report a horizontal advance for its text no greater than the label's width, next to the existing checks for the 23 px height, centring and red colour. In page_paragraphsAreNeverClipped, after the form is pinned to a given windowWidth, a QTRY_COMPARE should wait until the column matches the viewport. Only then should it check each label in kFittedLabels against the column width, which is the same 5 px inset except for Label5.

One edge case worries me. At the narrowest window widths the data rows cover, the 12 px version text has to fit, or the new advance check fails in the order test. I want to check that against the widths that test uses.